When several presses of the same finger are merged into one template, a minutia that only one press reports should be treated as that press's noise only when enough other presses covered that spot and missed it. With just two other presses, a single sighting is about as likely to be a real minutia they missed as a spurious one. The merge should keep such a minutia when three presses are merged and drop it when four are. Merging fewer presses should not throw away true detail, and merging more should still clean out noise.

The merge over several presses gives each merged minutia a support count, meaning how many presses saw it. Somewhere it decides which low-support points survive. A point seen by one press out of several is ambiguous. When three or more other presses lay over the same area and none reported it, it is almost certainly an artefact of that one press. When only two others missed it, the evidence is weak, because two presses missing a real minutia is not unusual. The rule I want is that a lone sighting is dropped only when at least three other overlapping presses missed it. I still need to look at how fp::merge currently thresholds support, since it probably uses a fixed ratio or a fixed minimum. Either of those would treat three and four presses the same way, or would drop too eagerly.

I would rather count the presses that missed it than use a fraction. A fraction such as one out of three versus one out of four is easy to tune in ways that move the boundary by accident. "Missed by three or more that covered the spot" states the reasoning directly. It also means only presses whose frame actually covers the point should count as misses. For this test every press is the same print, so coverage is trivial. In real merges, partial overlap matters.

The test builds a print from character(1, 0) and decodes it. It finds the spot within an 80-pixel square centred on the centroid that is furthest from every existing minutia, and requires more than 14 pixels of clearance so the inserted point cannot pair with a real one. It inserts a quality-90 minutia there and re-encodes with fp::detail::encode. It then merges the altered press with two plain copies and with three plain copies. Both merges must return code 0. The extra point, matched within 2 pixels, must be present in the three-press result and absent in the four-press result.